Pages in very deep page trees get lost. A page whose /Parent chain runs past the fixed page-tree depth limit gets a wrong page number, and inherited keys such as /Resources or /MediaBox are missed. Any tree depth should be read whole, with /Parent and /Kids cycles still ending the walk.

In this file, PageNumberOfPageObject and TPageImporter's InheritedOf walk up the /Parent chain. Each stops either at a node it has already visited (an object-number set in one, a TVisited set in the other) or after TOrvelPDFLimits::MaxPageTreeDepth + 1 steps. The walks are plain loops, not recursion. The visited set already ends every cycle, and a chain without cycles is finite, so the depth cap only cuts real trees short. When it cuts in, the page-number sum comes out wrong, or the inherited lookup gives nullptr for a key that an ancestor actually holds.

I am dropping the counter and looping while the node is non-null, keeping the visited checks exactly as they are. I am not raising the limit, because any fixed number still truncates some legal file. The same cap appears in the other /Parent and /Kids walks, in the renderer's MaxInheritDepth and in the page tree's MaxTreeDepth. Those all go too, along with the MaxPageTreeDepth constant and its comments. A test should build a chain several thousand levels deep and check that the page count, the lookup and the inherited values all come out right. It should also check that a cycle still ends the walk.